The whole-window benchmark does not measure what a user actually does. The main window is shown, but the year is never loaded through the window's own data-reading path (データ読み込み). The printer host and help are rooted next to the ledger file rather than in a program folder. The books' screens are checked against a fixed line count instead of against real slips. The benchmark should read the year from its data folder the way the user does and give the journal and ledger a full year of slips to show. It should also report how many rows those screens display, so its timings reflect real use.

Today BM_WholeWindow builds a BenchFolder, takes its SharedState, and roots both PrinterHost and HelpOnDemand at LedgerPath.parent_path(). Each iteration then shows the MainWindow, processes events, and goes straight to the cash book, the summary, the journal and the ledger. The year is never read through the main window. Whatever state the screens see comes from how BenchFolder set things up, not from the path the user takes. The final check also demands journal rows of at least bench::kYearLines, which ties the journal's row count to the header line count. That tie probably stops holding once real slips are written.

I want the loop to call main.ReadYear() after the window is shown and one processEvents. For that to behave like a real install, SharedState needs a program folder and setup lines pointing at the data. I will set ProgramFolder to a "program" directory beside the bench folder, create it, and set SetupLines[1] to the bench folder's parent path, so the data folder is found as the year's KEIRIDATA on a drive named by that path. Printer and help then hang off ProgramFolder, which is where the program keeps them. I still need to confirm that ReadYear really resolves the folder from SetupLines[1] in that way.

After reading, I check that DataLoaded is 1 and that LedgerHeader.LineCount equals bench::kYearLines. If not, the iteration skips with an error rather than timing an empty window. Then a new helper in bench/BenchBooks.h, WriteBenchBooks(s), writes the items' accounts, opening balances and 500 slips. The comment will say 500 slips. That gives the journal and ledger screens a real year to render. I also have to write that helper in the new header, and it must fail cleanly so I can report "books not written".

The journal's row count now depends on the slips, not on kYearLines, so requiring rowCount() >= kYearLines would be wrong. I loosen that check to rowCount() == 0 for the journal and keep ledger >= 3. I record journal_rows and ledger_rows as counters, so a drop in rows shows up next to the timings instead of hiding in a pass/fail threshold. The error text becomes "the books' screens show nothing" to match.

The benchmark is its own test. It should fail loudly if the year does not load, if the books cannot be written, or if either screen comes up empty. The counters should make the shown row counts visible in every run.